The launcher and admit-share find service sockets by building a path from XDG_RUNTIME_DIR, or /run/user/<euid> when it is unset or empty, and connecting to whatever sits at that path. Nobody checks that the services directory belongs to the user, so a directory another user can create or write in is trusted as if it were ours. Both the app launch and admit-share should only reach services through the user's own runtime directory, as checked. A required service whose directory fails that check should stop the launch with an error naming the service.

Right now `ServiceEnv::from` captures XDG_RUNTIME_DIR and the effective uid. `services_dir` appends "vemo/services" to the runtime directory, adding a slash when it is missing. An empty value counts as unset and falls back to "/run/user/{euid}". `socket_path` then adds "<name>.sock". `connect_declared`, `connect_identity` and `shell_ui_handoff` all take that `ServiceEnv`, and admit-share gets one from `current_env()`. Each connection is a plain path lookup. The string is rebuilt every time, and nothing checks who owns the directory or whether others can write there. A socket in a directory another user controls could belong to them, and the handoff we send names the app.

The project already has a checked user runtime directory in base/user_dir.h, so I'll pass a `RuntimeDir` instead of `ServiceEnv`. Fixing the path once is not enough: if every socket is still found by its path string, the check and the connect are separate lookups. So the services directory is opened once, as the launcher's "services" subdirectory, without creating it. The socket is found with `fstatat` on that descriptor and connected through the path the directory gives for the file. A small `Reach` result keeps three cases apart. Missing covers a directory or socket that is not there. Unsafe means the directory failed its check; it holds a pointer to the `UserDirError` so the message can carry the reason. There means the socket exists. For a required service, Unsafe becomes a new `service_error::UnsafeDir` with the name and the error, and its message reads "refusing to connect required service `…`: …". An optional service should probably go through `skip_optional` and only warn. `services_dir` and `socket_path` stay as plain string helpers on `runtime.path()`, still with "vemo/services". Whether `join_path` handles the trailing slash the way the old code did is something the tests check.

`connect_declared` and `connect_identity` now take a non-const `RuntimeDir&`, because the directory descriptor is opened lazily and cached on first use. `shell_ui_handoff` can keep a const reference. For admit-share I'm adding `socket_through`, which returns the reachable path or nullopt. Missing and unsafe both map to `ServiceUnavailable` there, since that client has nothing more specific to report. It builds its `RuntimeDir` from `runtime_dir_path(env::current())`, and `rf::grants_dir` has to take the runtime too. Other callers of the removed `ServiceEnv` and `current_env` still need a look.

In the tests, the fixture builds a `RuntimeDir` over its temp dir. The old table of environment cases goes away because the fallback and empty-value rules now belong to `runtime_dir_path`. What remains checks path composition, including the trailing slash. The tests should also cover a services directory that fails the check: a required service gets UnsafeDir, an optional one is skipped with a warning, and `socket_through` returns nullopt for both a missing socket and a failed directory.